In the library view, long titles on headers and video rows get cut off to fit the row, and at the moment there is no way to read the whole title. Hovering over a header or a video should show its complete title as a tool tip. The title should appear exactly as it stands, as plain text, so that a name that looks like markup or contains right-to-left text is not rendered differently. Hovering over empty space should show nothing.

At present ZLibraryItemsView paints headers and video rows itself and has no event override, so a ToolTip event goes to the default QWidget handling and nothing shows. A cut title stays cut. The view already has what I need to find what is under a point: itemIndexAt, containerViewAt and videoViewAt. The video view's indexAt takes the item frame and the point, and ZLibraryTexts gives me drawable and displayTitle for producing the same text the rows draw.

I plan to override event. It only handles QEvent::ToolTip and passes every other event to QWidget::event. The text lookup goes into a separate public method, toolTipAt, so a test can query it directly without faking hover events. A header returns its item's title, passed through drawable. A video returns displayTitle of its info, passed through drawable so control characters become spaces, as they do in the row. If the header has no item, there is no video at the point, the list has no item, or there is no info, the result is an empty string, and then I call QToolTip::hideText so a stale tip doesn't linger. I won't set a tool tip on the widget itself, because the text depends on the pointer position. The text has to go through Qt::convertFromPlainText with WhiteSpaceNormal, because QToolTip treats rich-text-looking strings as HTML and a title like a markup string would otherwise be interpreted rather than shown as it stands. I'll add the QTextDocument and QToolTip includes and declare both methods in the header.

In the existing odd-titles test, I'll take the centre of the first video's frame and check that toolTipAt returns one of the full titles exactly: the markup one, the right-to-left one, or the endless one. That pins down that the tip is the whole title, not the cut version.